This device-monitor test file has two source lines that run past the project's line-length limit: the header comment and the declaration of the temporary keystore directory. Wrap them so the file passes the formatter check, and leave the test's behaviour unchanged.

The file opens with a one-line comment saying that a device whose adapter link goes down learns this from the network monitor without waiting for its heartbeat. That comment is too long for the configured column limit. Inside LinkDownRaisesTheErrorEventOnce, the `dir` declaration is also too long. It joins temp_directory_path() with "kortogige-devmon-" and the pid. The fix is only formatting. I move "heartbeat." onto a second comment line, and I break the `dir` initializer after the `=` with a continuation indent, the way a clang-format style would lay it out.

I could shorten the prefix string or split the path building into two statements. Both would change code for a layout problem, and the prefix might be relied on for cleanup, so I keep the expression exactly as it is. Nothing else should need to change. The test skips outside the test network just as before. No new test is needed, though running the formatter check afterwards should show a clean result for this file.